The busy-app test fixture occupies the bridge socket by listening with a zero backlog and then opening filler connections until the backlog is full. When the code under test starts a child process, that child inherits the listener and the filler descriptors. As a result, a filler connection can stay open after the fixture is done with it. The fixture's sockets should be private to the test process, so that its behaviour does not depend on whether children were started.

BusyApp creates its listener and every filler with a bare socket(AF_UNIX, SOCK_STREAM, 0). It then sets O_NONBLOCK on the fillers through F_SETFL, but nothing marks any of these descriptors close-on-exec. Any exec'd child started during the test therefore receives copies of them. The problem is that closing our copy of a filler does not end the connection while a child still holds one, so the "busy" state, or its release, no longer follows what the fixture does. The listener has the same issue, since a child holding it keeps the socket bound and listening.

I'll put socket creation behind one small helper in the anonymous namespace, next to address_of, and have it set FD_CLOEXEC through F_SETFD. Both call sites will use it. Using SOCK_CLOEXEC on the type argument would also work, but it is not portable to every system this fixture probably runs on, so fcntl after the call is the safer option. The helper must pass a negative fd through unchanged so the existing listener_ < 0 check still throws. The filler path calls fcntl on the result without a check, which stays as it is. A test should start a child while BusyApp is alive and check that destroying the fixture really frees the socket.